The settings loader trusts whatever it finds on disk. A settings file left empty by a write that never finished, for example on a full disk, or one cut short, is parsed as if it were valid. The user then gets a vague or wrong result instead of a clear message. Hand-edited values no menu could produce are also accepted: colours with a non-zero top byte, negative or huge exit delays and table-day counts, and short-view flags other than 0 or 1. An exit delay that large overflows the millisecond timer.

Loading should name the file and say whether it is empty or too short, then fall back to defaults. Each out-of-range field should revert to its own default while the rest of the user's settings stay. Temporary files left behind by interrupted saves should be cleared when the program starts.

Today LoadSettings resets the record to defaults. If the file does not exist, it creates the data folder and writes the defaults atomically, then reads the whole file back and hands the bytes to SettingsRecord::fromBytes. Nothing checks the length before parsing, and no field is range-checked afterwards. An empty file left by a failed write, or a truncated one, goes straight into the parser, which probably either fills fields with garbage or fails in a way that says nothing about the cause. Values typed in by hand pass through untouched.

I want two distinct IoError texts, because "the write never finished" and "the file is damaged" mean different things to the user. An empty file gets the "пуст (0 байт)" message. Anything shorter than SettingsRecord::kSize gets a message that gives the actual and expected byte counts. Both messages include the native path and say that defaults were taken. That claim is true because the record is reset to defaults before anything is read, so a caller that catches the error already holds the defaults.

For range checks I prefer a per-field repair over rejecting the whole file. One bad ExitDelay should not wipe the user's colours and window size. SanitizeSettings checks the colours, TableDays, ExitDelay and ShortView against their bounds and replaces only the invalid ones with the values of a default-constructed record. It also reports whether anything changed, in case a caller later wants to rewrite the file; LoadSettings ignores that result for now. The bounds are as follows. A colour must have a zero top byte. TableDays must be in 0..999, since three digits is what the table dialog's count field shows and the dialog handles anything above 250 with its own message. ExitDelay must be in 0..3600, because the timer counts milliseconds in 32 bits and an hour is plenty. ShortView must be at most 1.

Two edge cases sit at the start of loading. Stale temporary files from saves killed before their rename should be swept once per run, and LoadSettings is the natural place since it runs at start. The sweep targets only the data folder, and which files it takes is up to the atomic-write side, which is being rewritten with its own naming and age rules. The other case is a dangling symlink at the settings path. QFileInfo::exists reports it as missing, so the current code would write defaults over it. I also require that the path is not a symlink before creating the file, so the read fails and reports the problem instead.

Tests should check that an empty file and a 20-byte file each produce their own message naming the file. For ranges, they should spoil one field at a time in an otherwise customised record: negative and huge exit delay, negative and huge table days, ShortView 2, and a top byte set in the background and creative colours. Each case must confirm that only that field reverts and everything else the user set survives the load. The old save-failure test relies on a test seam that goes away in the atomic-write rewrite, so it needs replacing.